The simulated controller in zsksim behaves differently from a real one in two ways. First, if a received file cannot be written to disk, the controller still goes on as if it had the file, and a later update request for it succeeds. It should be refused and should carry the system's reason. Second, an update that follows a new file announcement can be taken as a repeat of the previous job's update whenever its sequence number happens to match, and then it is silently ignored. Each job's update should be handled as its own request.

At present `ControllerSim` sets `m_haveFile` when YMODEM delivers a file and passes it to the caller through `TakeFiles`. `SimLine::Run` hands each file to a callback that returns nothing, so whether the write worked never reaches the simulator. Apart from the `Refuse` option, the update handler refuses only when no file has been received at all. Repeat detection compares the sequence number alone against `m_updateSeq`. `m_anyUpdate` is never reset, so a fresh job whose update reuses the previous number gets swallowed as a lost-ACK repeat.

For storage, I'll change the file callback so it returns an error string. `SimLine` will feed that string back through a new `FileStored` setter. When the string is non-empty, an update gets a result with code 3 and the message as its text. Any newly collected file clears the stored error first. Keeping the result as a string rather than a bool means the refusal can quote the system's real reason.

For repeats, I'll clear `m_anyUpdate` whenever an announcement arrives. I'll also keep the update payload, so that a repeat must match both the number and the bytes. That way a different request under a reused number within the same job still counts as new.

Tests should check four things. An update after a failed store is refused with code 3 and that text. A later successful file lifts the refusal. Within one job, a true repeat still gets only an ACK and no second result. After a new announcement, an update with the same sequence number runs again. Any other `Run` callers need to be updated to the new callback signature.